When an assistant answer with citations is shown, each citation chip starts small and grows once its passage (source title and page) loads. Today each growth may relay out the whole message row, and with it the answer's text, which can be long. That is wasted work on every chip that resolves. What should happen is that a growing chip takes the width of its words and pushes only the chips after it. The answer's text should not be laid out again. The chips must also stay in order and side by side, without overlapping. A test should hold this.

The text measurement behind a TextBlock has had no memory. Each heightForWidth or usedWidth call set the document's text width and took the size again, and that lays out the whole document even when the width has not changed. When a chip's passage arrives and its size hint changes, the row probably asks its text for height and used width again at the same 700-pixel width, so a long answer is laid out again for every chip. The measurement work alongside gives Measure a small cache of sizes per width, computes the natural width only on demand, and counts its layouts. That count is what lets a test see the cost directly instead of guessing it from timings, which would be flaky.

This test drives the real path. A loader coroutine returns a passage whose page comes from the citation id. The answer is one long Portuguese sentence repeated twenty times, ending in a single "[1]" marker, with twelve numbered citations, in a row sized to its heightForWidth at 700. I find the row's direct TextBlock child, record its layout count and the last chip's position, then show the canvas and wait for it to be exposed.

The test waits until every chip has its passage and every chip's size equals its sizeHint, since loading and relayout are both asynchronous. Then it checks three things. The last chip has moved. The text's layout count is unchanged. Each chip stands below or to the right of the one before it. The below case allows for a grown chip wrapping onto a new line. The test needs TextBlock's header and std::all_of. I still need to confirm that TextBlock exposes its measure and that Measure exposes the layout count under the names the test uses.